When no instrument port opens, the "no port" message tells the user to check power, cabling and the USB port. On Linux the real cause is often that the user has no permission to open the serial device. The message should then name the denied devices and explain how to gain access: install the packaged udev rule, or join the dialout group and log in again. Otherwise users keep rechecking cables that are fine.

Today CanOpenSerialDevice returns a single bool. It opens the device read-write and non-blocking, then takes the exclusive flock. Any failure, whether the device is missing, held by another program, or refused with EACCES/EPERM, collapses to false. The port interface only offers refresh, canOpen and deviceId, so the scan cannot tell a permission problem from an absent instrument. I am replacing the bool with a four-way DeviceAccess result: Opens, Missing, Busy, Denied. I keep CanOpenSerialDevice as an inline wrapper so existing callers stay unchanged. I also add a pure virtual deniedDevice(comNumber) that returns the device path only when access is denied.

One edge case: the kernel creates /dev/ttyS0-31 even without a UART, and these can also fail with permission errors. A denied error should count only when sysfs does not report type 0 for the device; otherwise it is Missing. The scan collects denied paths without duplicates, because several COM numbers can map to the same device. It passes them and $USER into the message, naming a few and counting them all. Tests should cover the duplicate, the name cap and count, the unchanged base message when nothing is denied, and no dialog when the saved port opens. The fake ports in the tests must implement the new method.